The byte-sink and progress-tick types that the payload reader takes are tied to the VCDIFF code and to a standalone tick header, though they are generic plumbing. Patch-file signing and signature checking will need the same types. I want them shared from one neutral home, with no behaviour change to inflating or checksumming payloads.

Today `InflatePayload` and the file-local `InflateInput` write inflated chunks into a `vcdiff::Sink`, and `CheckPayloadChecksum` takes a `const WorkTick&` so it can tick while it reads. The header pulls these in through the VCDIFF I/O and WorkTick headers. That made sense while the only consumer of inflated bytes was the delta decoder, but a zlib payload has nothing to do with VCDIFF. The signature work needs to stream the patch file and tick as it goes, and it should not depend on the delta codec to get a sink interface. So I move both types into one shared namespace, `plumbing::Sink` and `plumbing::Tick`, and point the payload reader at them.

I could keep aliases in the old places, but that leaves two names for one thing. I would rather update every user now. In the patch applier that means `DecoderFeed`, which derives from the sink and stores a tick, plus the tick lambdas in `CheckPayloads` and `Rebuild`. The bodies of the inflate loop and the CRC check stay as they are, and so do the Ok and Corrupt outcomes. The type change alone should not alter behaviour, so existing inflate and checksum tests should pass unchanged. A test should still confirm that a false return from the tick or the sink still stops the work.